The CSV block reader does redundant work and carries duplicated helpers. For every line it fills a scratch row vector of feature values and then copies that vector into the block's matrix, which is an extra pass over every cell of a large file. It also has its own local trimming of ASCII whitespace around cells, and the same loop is written out again in the cell parser elsewhere. I want each converted row to land directly in the block's storage. I also want one shared whitespace-trimming routine used in both places, with parsing results left unchanged.

Right now `read_lines` allocates a `std::vector<double> row` sized to `features_`. It calls `convert(fields, row, *block)`, which writes each feature into `row`. Then it `std::copy`s that row into `block->X` at offset `block->rows * row.size()` before bumping `rows`. The copy adds nothing: the destination slot is already known. Before the loop writes there, it has made sure `block->rows` is below `capacity`, since a full block is handed off or grown once `rows == capacity`. I can give `convert` a `double*` pointing at `block->X.get() + block->rows * features_.size()` and have it write in place.

The edge case is a line that fails to convert partway through. In that case some cells of that slot are already written. That is fine because `rows` is not incremented and the loop breaks, so those cells sit in capacity the block does not count. A later row overwrites them, or they are ignored. I'll put a comment there so nobody "fixes" it by going back to a scratch buffer. The target path writes to `block.y_int` or the float target after the features, and it is unchanged.

For trimming, the file's local `trim` duplicates the two-loop strip in `parse_cells` in the other file. I'll drop the local one and call the shared `trim_ascii_space` from both sites. That helper presumably sits in a common header next to `is_ascii_space`, and I need to check it has the same reference-to-pointer signature and is reachable from both files. The `<cerrno>` include looks unused here, so I'll drop it, but I should check that nothing in the file still uses `errno`.

Tests should pin down three things. Converted matrices must be identical for normal files. A file whose bad line comes midway must still stop with the earlier rows intact and no stray row counted. Cells with surrounding spaces, and all-space cells, must still parse as before.